When the show can't start or stops on an error, the failure reporter both tells the user and decides when the program quits, with that quit tied to the application object. Callers should decide how and when to exit, and a headless startup failure should simply return failure.

Today ReportFailure takes an `afterwards` callback. When nobody sees the screen, it queues the callback with QTimer::singleShot on QCoreApplication::instance(). Otherwise it connects the callback to the box's finished signal, again with the application as context. So the caller's exit logic lives on the application, not on the caller. QtStage's lambda outlives nothing it owns. main has to fall through into QApplication::exec() even when the only pending work is a queued exit. ShowOver separately queues its own exit(0) the same way.

I'll make ReportFailure return the shown QMessageBox, or nullptr when headless, and drop the callback and the std::function include. The header then needs QMessageBox. In main, with a box I connect finished to exit(EXIT_FAILURE) and run exec; without one I return EXIT_FAILURE directly. In QtStage I add one single-shot exit timer owned by the stage, with a stored status. Both ShowOver and SayWhatFailed then go through it: when a box is returned, SayWhatFailed connects finished with `this` as context, and otherwise it starts the exit right away. If both paths ask to exit, restarting the timer means one exit with the latest status. Tests should pin down three things: a headless startup failure returns failure without entering the loop, closing the box ends the program with status 1, and a show that ends normally exits with 0.